When lighting is on, the first frame that draws a material with no specular colour and a shininess of zero is slow. Before the first picture appears, the driver has to build an extra lighting program just for the zero shininess. That build costs more than the rest of the draw, even though the highlight adds nothing when the specular colour is black. The stored shininess is the default zero for most plain materials. Such materials should draw without that startup cost. Their pixels must stay exactly as they are now under point and parallel lights, with or without a texture.

Today Material::Apply sends the stored Shininess to the driver after clamping it to the range 0 to 128. The default Shininess is 0.0f, and the default Specular is zero in red, green and blue. So the common plain material reaches glMaterialf with a shininess of exactly zero. The task says the driver builds a separate lighting program for that case, and the first-frame cost comes from compiling it. When the material's specular colour is black, the specular term is zero whatever the exponent is. Which shininess gets sent therefore cannot change the result, apart from that special-case path.

My fix is in Apply. When the red, green and blue of Specular are all zero, I send one fixed shininess that is not zero. Otherwise I keep sending the clamped stored value. I use a single named constant on Material, DullShininess, set to 20.0f. That keeps every dull material on the same shared program, so we don't end up with one program per stray exponent, and it gives the test and later readers one name to point at. I leave the alpha of Specular out of the check, because only the colour channels add to the highlight. Another option would be to keep zero and avoid lighting in some other way, but that changes far more code than needed. Clamping all shininess away from zero would be wrong too: a material that has a real specular colour and an exponent of zero really does look different, so it has to keep its value.

Edge cases: a material with a specular colour keeps its exact stored shininess, so only dull materials are touched. The glColor4f call, the blending, and everything else in Apply stay as they are. Values outside the range were clamped before and are still clamped on the specular path. On the dull path the clamp no longer matters, because 20 is already inside the range.

Other code that sets GL_SHININESS directly instead of going through Material::Apply should probably be checked. Any such path would still hit the zero case. That is a look I still need to take, not something I know.

The test needs to prove the pixels are the same, not just that drawing works. I'll add a subclass of ImmediateTriangles that calls the normal ApplyMaterial and then sets GL_SHININESS to the stored value again, clamped the old way. That reproduces how the material was lit before. I build a smooth sphere with per-vertex normals and use a light with a white specular colour, so an exponent would have an effect if the material's specular were not black. I grab the normal ball and the reference ball one after the other and require zero differing pixels. The test is data-driven over shininess 0 with a point light, 0 with a parallel light, 64 with a point light, and 0 with a modulated, linearly filtered texture. The 64 row makes sure a nonzero stored shininess is also overridden without any visible effect.

To stop the test passing by accident, I'll also check that the covered pixel count lies between 3000 and 15000, so the ball is really on screen. And I'll require more than 40 distinct shades, which shows the ball is lit smoothly rather than in flat colour, where differences between exponents could hide.